Assembling the sparse normal equations for a bundle adjustment is slower than it should be. Every observation group of an image looks up the same reduced (image-geometry) block through a hash map and builds fresh temporary matrices. Normal-equation assembly should get faster, with identical results.

Right now SparseNormalSystem::block computes pairKey(g, h) and does a find in reduced_index_ on every call. Only when the key is missing does it append a zeroed block to reduced_values_ and record it. But BundleImage::addToNormals feeds the points of one image one after another, so the same geometry-to-geometry block is asked for again and again. Keeping a one-entry cache of the last key and its offset (last_key_, last_at_) skips the hash lookup in that common case. A bigger cache or a different map would add complexity for little gain. The cache stores an offset, not a pointer, so it stays valid when reduced_values_ grows and reallocates. The sentinel is all ones, which probably never matches a real pair key, but I should check that pairKey cannot produce it.

Only the found path fills the cache. Any other code that clears reduced_index_ or reduced_values_ also has to reset last_key_, and that still needs a look. In addToNormals I'll reuse one ObservationGroup across points and move the derivative matrices in instead of copying them. A test should confirm that the assembled normals are bit-identical before and after, including with correction and AP blocks.